A window's refresh now reads in the background, and two cases have no test. In the first, a zoom window is opened from the source's table while the source refreshes the same file. In the second, a window is closed while its own refresh is still reading. Both should end as if nothing overlapped. The source gets exactly what a fresh whole read of the file gives. The zoom keeps exactly its range as a fresh zoomed read gives it. A closed window receives nothing, and the status bar returns to idle. Without tests for this, a regression in these overlaps could go unnoticed.

The live-window tests already cover a zoom window refreshing only its range and a vanished file. None of them makes two reads of one file overlap, and none closes a window while its refresh is running. A refresh is started by `OnRefreshTimer` and is still running afterwards, so `RefreshRunning` is true and the test has to call `WaitForReads`. That gap is what I want to close: a job that finishes late must not hand its rows to the wrong table or to a window that is gone.

For the overlap I open a file with `Timer=200` and 200,000 rows, so the read lasts long enough to overlap. I open a zoom from 1000 to 150,000 through `ZoomOpenScope`, append two rows, and fire the refresh. I check that it is running, then wait. The appended rows sit past the zoom's upper bound, so the zoom should stay at its 149,001 rows. The source should grow to 200,002.

Counts alone would not catch rows that are shuffled, duplicated or mixed between the two tables. So I compare both windows cell by cell against an independent `CDiagram::LoadFile` of the same path: once unzoomed, and once under the same `ZoomOpenScope` range. The standard is then "what a whole read gives" rather than hand-written values. I add a small `Cells` helper that flattens X and the first data column. The comparison goes through `EXPECT_TRUE` on the vectors, so a failure does not print hundreds of thousands of strings. The active view after waiting must be the zoom, not the source, which also confirms the zoom window really opened.

For the closed window I rewrite the file rather than append to it, with the title line changed. That forces the refresh to read the file whole again, which is the slow path and gives the close something to race against. I close the front child frame and flush deferred deletes, so the frame and probably its document are really gone before the job ends. Then I wait for reads and process events. The expectations are that no child frame comes back and that the status pane shows `CStatusPanes::kIdleText`. A job that ends for a vanished window must still release the progress text it took, or the bar stays stuck on reading. I still need to check how the refresh job finds its window, to be sure the test exercises the right path rather than passing by luck.

This file needs `CChildFrame.h` for `ChildFrames().front()->close()`, plus `<optional>`, `<string>` and `<vector>` for the helper and the optional range. The document-opening tests alongside cover cancelling an open read with Escape at several stages. That is a separate concern I leave to those tests.

One risk is timing. If the refresh finishes before the close, the second test still passes without proving much. That is why I assert that `RefreshRunning` is true before closing, and use `ASSERT` there so a test that is too fast fails loudly instead of passing hollowly. I keep the row counts large for the same reason.